When the firmware update window opens and the user leaves it with Escape twice, the program's reaction needs to follow the case. If the update was only offered, because the firmware file is a later build of the same version or the user asked for it from the About box, the program should carry on and keep polling the ECU. If the ECU's firmware is older than the file, the program must end. Before it ends, it must tell the user why. Otherwise the program can simply close, or keep working with an ECU it cannot serve.

The About tests already check that the update button makes the next firmware check open the update window. They do this through a view whose EseguiAggiornamento is faked: it counts the call and marks the firmware as verified. No test opens the real FrmUpdate and leaves it the way a user would. So nothing pins down what the main logic does when the user walks away without touching the ECU. I also want the older-ECU exit to show its own message before the program quits. The logic tests elsewhere are being extended with a message for "newer file, update left untouched", so the ending needs to be checked from this side as well.

First, a plumbing point. The view's EseguiAggiornamento now takes a second argument, a QString naming the settings copies that a recovery flash should restore. The existing VistaAggiornamento fake in this file has to take that argument too, or it stops overriding the method. It ignores the argument, because the tests here never run a recovery.

For the new test I want the real window, not a fake outcome. A small view, VistaFinestraVera, counts its openings. It starts a 10 ms QTimer that looks through the top-level widgets for a visible FrmUpdate. When it finds one, it stops the timer and sends two Escape key clicks through QTest. Then it returns whatever MostraFrmUpdate reports for that recovery flag and copies path. It also counts calls to Scarica, so I can tell whether the program unloaded itself. Driving the keys from a timer is needed because MostraFrmUpdate blocks while the window is up.

Two cases matter, and I run both through one table. In the first, the ECU reports version 135 dated 14 March 2010, against the file's 135 of 15 March. The later file opens the window once at start, and that opening must be accepted whatever the user does. Then a FrmStartUp box is opened and its CmdUpdateFrm is clicked. That must set AggiornamentoForzato and lead to a second opening, after which the program must still be running. The proof is that CMD_READ_MEM1 requests keep arriving within the bound. In the second case the ECU is at 132, so the window opens once and leaving it must end the program.

The outcomes I assert are these. The opening count is exact. FirmwareVerificato is true only when the update was accepted, and RichiestaUscita is true only when it was not. Scarica runs only on exit. No message box appears in the accepted case. In the exit case exactly one box appears, and its text is TestoPropri(TestoProprio::UscitaNonAggiornata), so the user learns the program is ending before it does. In both cases CMD_SET_ECU_PRG must never be sent, because leaving with Escape must not put the ECU into programming mode.

Some edge care. The bench's waits are bounded, so a hang fails the test instead of blocking it. Each case gets its own bench, view and logic, with ImpostaDefaultRecord and StatoIniziale run first, and the key and engine are switched off. At the end the step hook and ObjComm are cleared, so that state does not leak into the next case or the next test. The test needs QTest, Frames, FrmUpdate and TestiPropri, which probably means new includes in this file.